The check for whether a linked node still counts is repeated as a private copy in several places: the computer pilot, the collision pass, the font cache, the HUD, the scripted test controller, the match harness and the enemy scenarios. Each copy tests bDestroyPending and bSkip by hand. They can drift apart. There should be one shared definition of a "live" link that every traversal uses, so the rule is stated once.

In the pilot AI, scanBonuses and scanThreats walk a layer's children and skip any link where the file-local helper live() says no. That helper returns true only when both bDestroyPending and bSkip are clear. The same one-line predicate sits, under the names live or isLive, in five other files. Some are in anonymous namespaces, one is inline in CollisionPass, and one is written out inline in MatchHarness::liveChildren. Nothing is broken today, but if the liveness rule ever gains another flag, every copy has to be found and updated. Missing one would make a subsystem act on half-dead objects.

I'll put a static BasicLink::isLive on the link type, next to the flags it reads, and delete every local copy. A free function in a shared header would also work. A static member is easier to find and avoids name clashes with the existing local helpers during the change. It has to keep exactly the same semantics, both flags clear, so behaviour stays the same. A test should pin that isLive is false when either flag is set and true only when both are clear. The existing counts, such as liveChildren and enemiesLeft, should give the same numbers as before.